Several shared-state headers live under shell/ even though runtime code, tests and other modules include them. Examples are frame_state, input_state, program_paths, screen_state, settings and window_record. A few runtime headers that shell code relies on are in the same position. Moving them to a neutral common home would make the include graph reflect what is actually shared and stop cross-layer reaching into shell/.

This file currently pulls frame_state.h, input_state.h, program_paths.h, screen_state.h, settings.h and window_record.h from shell/. These are cross-cutting state, not shell behaviour. Other files in the same situation include them too, and so do headers like globals, hash and sjis that sit under runtime/. The fix is to relocate those headers into common/ and update every include site. Once the directory prefix changes, the includes also move to their sorted position at the top of the block. I keep the genuinely shell-specific includes (startup_state, system_probes, window_notices) where they are, because they still belong to shell.

The alternative would be forwarding headers left in shell/. That would keep stale paths alive and hide the dependency problem, so I am updating call sites directly. The moved source files also need their own self-includes fixed. Nothing should change behaviourally. The real check is that the whole project, including the tests, still builds, with no lingering shell/ paths for the moved headers.